The session configuration source defines a generic file-local name for its default game name. That name probably collides with an identically named symbol elsewhere, for instance in a combined or unity build. The default should keep its value of "NO_GAME" under a name unique to this file, so the project builds cleanly.

In an anonymous namespace, this file defines DEFAULT_SESSION_NAME ("INVALID") and DEFAULT_GAME_NAME ("NO_GAME"). The CSessionConfiguration constructor uses the second to initialise m_GameName. Anonymous-namespace names have internal linkage, so they don't clash at link time. They can still clash when several sources end up in one translation unit, or when some header brings in a DEFAULT_GAME_NAME of its own. The game-name constant is the one that is probably duplicated, so I'll rename it to carry a prefix for the session configuration. That keeps the value and type unchanged, and I won't need to shuffle namespaces or turn it into a class member.

The only reference here is the constructor's initialiser, and it needs the new name. DEFAULT_SESSION_NAME is left alone. I still need to check whether it, or anything else in this file, has the same collision risk. A test should confirm that a default-constructed CSessionConfiguration still reports "NO_GAME" as its game name, and that a build merging the colliding sources compiles.